Finding the volume a not-yet-created folder will live on, by walking up to its nearest existing parent, is buried inside the backup-copy writer. Other code that needs the same answer cannot reuse it. Make it a shared helper without changing how copies are written.

Today GravaArquivoCopia works out the free space itself. It starts from the destination's folder and climbs through absolutePath until it reaches a directory that exists, or until climbing no longer changes the path. It then builds a QStorageInfo on that folder and checks bytesAvailable. I want that walk as its own function, PastaExistenteMaisProxima, declared next to the copy functions so other callers can ask the same question. A second inline copy of the loop would drift, so I'm pulling it out instead. GravaArquivoCopia then just passes the result to QStorageInfo, and its free-space arithmetic and messages stay as they are.

Once the helper is public it can receive an empty string. I'm not relying on how QFileInfo climbs from an empty path, so the loop now stops at once when the path is empty and returns it empty. Checking the QStorageInfo built from that is up to the caller, probably through isValid as GravaArquivoCopia already does.

Tests should cover four cases: an existing folder comes back unchanged, a missing nested folder gives its nearest existing ancestor, a root path ends the climb, and an empty string gives an empty string.